The pipe tests drive the batch path but nothing exercises the real `corvid -pipe` desktop binary end to end. Two cases are missing. First, under an offscreen Qt platform, corvid should read a pipe stream, honour an export request, write the requested PNG at the requested size, and exit cleanly with no error messages. Second, with no display at all, corvid should still read the whole stream, report bad input such as an illegal line size, write its page image and exit with status 0. Without these checks, either path can regress unnoticed.

Today this test file covers the pipe protocol through the batch runner. For example, the existing test checks that imported files come first and that the log fallback is shown once. Nothing launches the `corvid` executable itself with `-pipe`. I want two subprocess tests that reuse the existing `RunWithPipe`, `PipeStream` and `ScratchDir` helpers. The binary path comes from `CORVID_BINARY_DIR`, so the build probably needs to define that macro for this target and make the test depend on the corvid binary. Both of those still need a look.

I control the environment through `/usr/bin/env` rather than by setting variables in the test process. That keeps the child's environment explicit and leaves the test runner's own environment alone. In the offscreen case I set `CORVID_MESSAGES=stderr` and `QT_QPA_PLATFORM=offscreen`. Then I assert a zero status, no "message:" on stderr, and that `shot.png` loads as a PNG of exactly 50 by 40. That checks the export size end to end. In the headless case I unset `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` with `env -u`.

The stream uses `Style(18, 6)`, and the test expects stderr to contain "message: Illegal line size\n". That shows the stream was parsed before the program fell back to writing `corvid-page.png`. The test also checks that this file exists. What matters is the ordering: the stream has to be read before the page is written. It is not enough that a file appears. Separately, the pipe benchmarks switch to wall-clock timing with `UseRealTime()`, probably because the CPU time of the calling thread misses most of the work.